The UI test fixtures for the run windows each carry their own copy of the same helpers. There is a one-time QApplication builder with a hardcoded program name. There is a lookup that finds a named child widget and flags it when it is missing. There is also a PrintTo for readable QString failure messages, and other test headers repeat it. These copies drift apart and can clash when headers are combined. The run-windows fixture should use the shared test support for these helpers. Behaviour and test coverage should stay as they are.

Today the run-windows fixture makes its QApplication from static argc and argv with the fixed name "ui_run" and keeps it in a function-local static. Its check() helper and a static childOf template both call findChild, EXPECT_NE against nullptr, and return the widget. A global inline PrintTo(const QString&, std::ostream*) sits at file scope. The main-window fixture and two other support headers hold near-identical copies. The widget support file has its own environment with yet another hardcoded name. Any two of these headers in one test defining PrintTo is a duplication hazard, and every copy has to be kept in step by hand.

I'll have testApplication() return the shared testApplicationOf<QApplication>(). It makes the object only when no instance exists, names it after the executable, and qobject_casts so that a mismatched kind is fatal rather than quietly wrong. The main fixture uses TApplication through the same template, and coreTestApplication becomes a thin wrapper over it. Each fixture keeps its own accessor names. check() turns into a one-line call to the shared childOf, so tests call the same things as before, and PrintTo moves into the shared printers header.

The shared childOf takes the root by reference, and check() passes *mainWindow, the window it searched before. Once check() goes through the shared helper, the local childOf template has to go, or it would shadow or conflict with it. Calls to childOf elsewhere in the fixture's tests now resolve to the shared version, and that probably needs a quick look. The existing UI tests should keep passing. Misspelled widget names should still fail with the name in the message, and QString mismatches should still print quoted.